Recovery copies that autosave leaves behind after a crash cannot be reopened as documents today. The user should be able to bring a copy back as a modified document under its original file, or untitled when there was none. It must not override a document of that file that has unsaved changes of its own.

Today Open either builds an untitled document, picking a free untitled name in a loop, or loads a file. Its memo setup sits inline: a new eSyntaxMemo, AttachScheme with errors shown, then the right-margin settings, which must come before the text. Finally the document is appended to documents_. Autosave points at pDefaultFolder, and the new code moves it to TBackups::RecoveryFolder. To open a recovered copy I need that same setup without duplicating it. So I pull out FreeUntitledName, NewMemo and Add, and OpenRecovered reuses them.

OpenRecovered takes the copy's path, the original name (empty means untitled) and a failure string. If the copy can't be read, or the original is already open with its own changes, it returns false and fills in the reason. If that file is open without changes, the existing document takes the recovered text. Otherwise a new document is created, marked modified, and keeps the copy as its own autosave. Tests should check the text each opened document holds (the probe now prints it), and both refusals.